The object and view-object code each carry their own small private helper that turns a boolean into "true" or "false" for log lines and for the view object's text description. This means the same formatting logic lives in several places and can quietly drift apart, and anyone changing how flags are printed has to hunt down every copy. I want these local copies gone and every boolean printed through the project's shared conversion routine. The output seen in logs and descriptions should stay the same, so anything that reads or compares them keeps working.

Right now the view-object source defines `boolText` in an anonymous namespace, and the object source has an equivalent `serFlag`. Both return a `const char *` that is "true" or "false". `ViewObject::toString()` uses `boolText` for `m_draw_value` and `m_border`. The serialize and deserialize paths use it in `writeLog` calls for the modified flag, BORDER and DRAW_VALUE. `Object::serialize`/`deserialize` do the same with `serFlag` for ACTIVE, VISIBLE, NO_SOFT, FOLLOW_PATH, AVOID_COLLISIONS and the modified flag. These helpers are duplicates of something the project should only express once.

I will route every call site through `vx::toString(bool)`. It returns a `std::string`, so the `writeLog` calls need `.c_str()` for their `%s` arguments. The temporary lives until the end of the full expression, which covers the variadic call. In `ViewObject::toString()` the value is joined to other strings with `+`, and the left operand is already a `std::string`. There `.c_str()` is not strictly needed, but I keep it so every call site looks the same.

Two details matter at each call. First, the name has to be qualified as `vx::toString`. Inside member functions of `ViewObject` and `Object`, an unqualified `toString` would find the class's own `toString()` member first, and name lookup would stop there. Second, I wrap each argument in `bool(...)`. Members such as `m_border`, `m_draw_value` or the flags may not all be declared as plain `bool`, and `isModified()`'s return type should be checked too. If `vx::toString` has overloads for integer types, an unwrapped argument could pick the numeric one and print "1" instead of "true". The explicit conversion pins the overload. I also still need to confirm that both files include whatever header declares `vx::toString(bool)`.

The other option the code suggests is to keep one of the local helpers and move it into a shared header. But a shared conversion already exists in the `vx` namespace, and a second exported helper would just recreate the duplication at a larger scope. Removing both anonymous-namespace definitions outright also means the compiler will flag any call site I miss. Other files probably have similar private bool-to-text helpers, and they are worth a search while I'm at it.

The main risk is a change in wording. I am relying on `vx::toString(bool)` returning exactly "true" and "false", and I need to check that before trusting the swap. A test should build a `ViewObject` with border and draw-value set each way and compare its `toString()` output against the expected text in the "value true, border false" form. Ideally it should also capture a serialize/deserialize round trip at a verbosity that emits the level-25 lines, to confirm the BORDER, DRAW_VALUE, ACTIVE and VISIBLE entries still read "true" or "false". The serialized bytes themselves do not change, because only the log formatting is touched.